The workflow's shell steps can upload backups to S3, download them and fingerprint a stored key, but they have no way to remove a VPC's backup folder. Cleanup currently needs the AWS CLI or a script. I want a `delete-folder BUCKET FOLDER [--concurrency N]` command that removes everything under that folder. It must honour `--dry-run`, log what it removes and fail if S3 keeps any key. It must take a folder rather than a bare prefix, so that `vpc-1` never removes `vpc-10/`. It must refuse to wipe the whole bucket, and it must say so when nothing was found.

The tool's `run` sends four commands (upload-folder, upload-file, download, fingerprint) to the s3 library. Each command's allowed options sit in the `commands()` spec table. The library already has `deleteFolder`. It lists the keys under a prefix, logs each one and sends DeleteObjects batches of up to 1,000 keys while the listing goes on. Each key S3 did not delete is reported as a failure. So the missing piece is mostly a command front end, plus a few rules that the library deliberately does not enforce.

The key rule is that the library takes any key prefix, the empty one included. If the command passed the operand straight through, `backups/vpc-1` would also match `backups/vpc-10/...`, and an empty or "/" operand would mean the whole bucket. I could add that logic to the library, but other callers may well rely on raw prefixes, so I keep the library as it is. Instead, a small `deleteFolder` wrapper in the tool appends a "/" when the folder lacks one. It then throws `cli::UsageError` if what remains is just "/", so the tool exits with 2. It logs "- Delete S3 bucket/folder" through `testlib::s3Logger()` and then calls the library. This is why the tool now includes `testlib/common.h`.

A mistyped folder name is the other trap. The library would list nothing, delete nothing and succeed quietly, which looks exactly like a finished cleanup. To tell the two apart, the library's `deleteFolder` changes from void to returning `keys_seen`, the number of keys listed. The declaration and the definition both change together, and the doc comment says what is returned. When that count is 0, the command writes "no objects under s3://BUCKET/FOLDER/; nothing deleted" to stderr. It still exits 0, because an already-empty folder is a legitimate state for a cleanup step.

Concurrency works as it does for upload-folder and download. In `run`, delete-folder joins the commands whose `settings.concurrency` comes from `cli::transferConcurrency`, so the profile's `max_concurrent_requests` applies and the default stays at 16. Here the setting bounds deletion batches in flight rather than files. The spec entry for delete-folder allows only `--concurrency`, so `--target` is rejected as a usage error. Failed deletions surface from the library's failure reporting. I expect that to make the command exit 1, but that path still needs a look.

The help text needs more than a new entry. The `--concurrency` explanation currently sits under download only, and it now covers three commands. I move it into a shared paragraph after the global options and word it as "transfers (or deletion batches)". The delete-folder entry itself describes the added "/", the 1,000-key requests, the per-key logging and the failure rule. The header comment no longer claims exactly four transfers.

An end-to-end test should pin down several things. Upload `vpc-X/a.json`, `vpc-X/sub/b.json` and `vpc-X0/keep.json`. A `--dry-run` delete-folder of `backups/vpc-X` should send no DeleteObjects, yet still log the folder line and the nested key. The real run with `--concurrency 2` should send exactly one DeleteObjects and never mention `vpc-X0/`. A download afterwards should show that `vpc-X0/keep.json` is still there. A repeat delete should exit 0 with the "no objects under" message. The usage-error test should also gain delete-folder with "/" as the folder, and delete-folder with `--target`.